When a program refuses its command line (wrong argument count, an unknown option, a bad option value), it prints the usage and the reason and exits 1, but never tells the user where to look next. Every such refusal should end with a hint to try --help.

Today a refused command line gets the banner, when the program has one, and the reason on stderr, the usage on stdout, and exit code 1. Nothing points the user to --help. gridShow has its own local refuse helper. It runs the frame with a bare argv so the usage comes out, then prints the reason. Other programs probably do something similar, so a hint added only in the frame would land before the reason. I would rather have one shared refuseCommandLine(row, argv0, reason) that prints the reason and then the hint. gridShow and the frame's argument-count check would both use it, so the hint is always last on stderr.

The hint probably names the program, so gridShow's expect helper has to substitute {prog} in stderr as well as stdout. The tests should pin down a few things. Every exit-1 refusal except gridPeek's "--help x" ends with tryHelp, including Raw2Tile/Tile2Raw/TileMake, which have no banner. Errors with exit 2 or 4, like a missing input, get no hint. The gridPeek case "--help x" keeps its present stderr.